Sensor and type names read from the scale file show up on the pages exactly as the file stores them. That means they stay in the reference language and keep a decimal point, as in "0.5-4.5 V", even when the interface runs in another language or the regional settings use a decimal comma. These catalogue names should follow the current language and the locale's decimal separator, the same as the rest of the screen.

RiempiComboSensoriLivello inserts each level-sensor name into the combo exactly as the scale file holds it. The file only carries the reference-language name, so the translation has to come from the dictionary's shared section. For that I can use Lingue.TraduciNome, which leaves a name unchanged when it has no translation. After translating, I convert the number formatting using SeparatoreDecimale. A plain replace of every '.' would be wrong, because it would also hit "abs." or a leading ".5". The rule is therefore to replace a point only when a digit sits on both sides of it. When the separator is already "." the text comes back untouched. I'll put this in one helper for the names and a separate, testable helper for the separator, and call the name helper wherever a catalogue name is displayed.

A test should cover these cases: a comma and a point separator, a point after a word, a point with a digit on only one side, "1.2.3" becoming "1,2,3", an existing comma left alone under ".", and the empty string. Other places that show these names probably need the same call as well. That still needs a look.